Cut-outs keep a faint ghost of the old background wherever the network half takes something for the subject, such as grass or twigs far from the person, so the ghost shows on the new background. The second look also misbehaves in two ways. A wide, low subject whose long side fills the frame never gets a second pass. A second pass that moves the subject's outline, rather than just contradicting pixels the first pass was sure of, is still trusted. I want faint strays cleared, wide subjects looked at again, and outline-moving second passes rejected, all pinned by tests.

Today the second look fuses the second pass's alpha into the first mask only where the first mask is unsure, meaning 0 < alpha < 255 inside the box. It rejects the second pass when the sure pixels it contradicts, as a share of the first pass's subject, reach most_disagreement, which is 0.05. The second pass only runs when the box gains at least least_gain in resolution along both axes. Nothing touches faint alpha outside the box. The fake network in these tests reads the red plane: the subject is certain, the rim gives 0.5 on the first pass and rim_again after it, and everything else gives 0.

The rule is changing in three ways. First, the gain becomes the geometric mean of the two axes' gains. A subject spanning nearly the whole width but only a thin band of height therefore still qualifies. A test with a 2800×200 subject in the frame should see two network calls and the rim's second-pass 0.2, which reads as alpha 51. Second, disagreement now counts the box pixels whose side of 127 the second pass changes, with the threshold raised to 0.10. This catches a pass that swallows the rim into the subject. To test it, the first-pass rim has to sit below 127. At 0.5 it reads as 128, so a rim_again of 1.0 would not cross anything. I am lowering the fake's first-pass rim to 0.4, which reads as 102. The existing contradiction test then expects 102, and a new test with rim_again 1.0 expects the first pass's 102 to survive.

Third, faint alpha is cleared. I could simply threshold everything below subject_alpha, but that would also eat soft hair and edges next to the subject. The rule instead clears faint alpha that lies outside the box plus its margin and away from the subject's main parts. A main part is a connected region of at least subject_alpha that is at least least_part, 0.10, of the largest such region. A second body, like a person beside the first, keeps its faint edge. A speck does not protect the haze around it, though the speck itself stays at 255, because only alpha below subject_alpha is ever cleared. The fake network needs a faint tier for this: red between 0.05 and 0.15 gives 0.15 on every pass, which reads as 38.

The clearing runs after the second-look block whenever the new clear_strays flag is on, whether or not a second pass happened. So the faint test loops over second_look true and false and expects the same answers both times. Those answers are: 0 far from the subject, 38 inside the margin, 38 beside a second part a quarter the size of the first, 255 on that part, 0 beside the speck, and 255 on the speck. Each case is named so a failure shows where and in which mode it happened.

Elsewhere, EdgeStage gains the flag, defaulting to on, and a published_pipeline() factory with every extra switched off. The pipeline tests that check the raw input and mask should use that factory so the stray clearing cannot alter what they see. The ground-truth tool should build its published baseline from the same factory and accept keys for the new flag and least_part. The header comments for the rule need rewording to match the new gain, disagreement and part semantics.

One thing still needs a look: whether the photo helper's rim placement keeps 1180 and 880 on rim pixels with the new values. The expected 102 and 51 depend on those points being rim, not backdrop.